The public message header only lets callers set verbosity and trace filters. Every other message facility (formatting a message from a table record or a printf text, error-number texts, the kind prefixes, test-harness tagging, and the display-width and tab-expansion helpers) is either private or missing. Other families and applications need these to build their own messages and to lay out text in columns. The header should publish them with clear, documented contracts: what is returned on truncation, how a bad table or index is reported, and how widths are counted. Internal printing should use the same formatter.

The header today declares only verbosity and trace controls: imsg_get_verbosity_ev, imsg_set_trace_verbosity, imsg_set_trace_subsys and imsg_should_trace. The message writer works on its own. It has a private kind_prefix with a hard-coded "noname" application name and a strftime clock for traces. It resolves the format itself: the table pointer becomes the text when index is -1, and otherwise it looks up texts[index]. When that lookup fails it returns without a word. Nothing outside the writer can format a message the same way.

I want a single public formatter that the writer also calls. The central contract is on imsg_vsnprintf and its siblings. They take (table, index), where index -1 means the table pointer is a printf text. A size of 0 means unbounded. They return the full length the text needs, so a result of size or more signals a cut, and the buffer is always terminated. They return -1 on a bad table or index. With that contract the writer can format into a stack line first. If the returned length does not fit, it mallocs the exact size and formats again. If malloc fails, it still delivers the cut text. That is better than a second, private formatter that could drift from the public one.

Tagging needs its own entry points. Test harnesses switch tagging on and off for the whole process, and a caller sometimes has to force tags or suppress them for one call. The _taggable variants take one of three modes: never, while tagging is enabled, or always for this call. The writer uses the "while enabled" mode. imsg_snprintf_type exposes the kind prefix plus message and returns -1 when the prefix alone does not fit. imsg_dynamic_len_snprintf grows a malloc'ed buffer from start_size up to max_size, and on failure it leaves *result null. imsg_strerror returns a per-thread buffer that stays valid until that thread's next call. That lets it cover C library, system and socket errors without the caller owning storage.

The width helpers state how they count, because callers align columns with them. A character is as wide as its byte length. In a single-byte code page every character is one column. An invalid byte counts as a character of its own. imsg_strip_style_chars removes the four-byte markers, and dst must hold strlen(src)+1 bytes. imsg_truncate cuts only at a character boundary and returns 0 for a null string. imsg_make_width leaves dst untouched when dst_size is too small. imsg_detabify_general has the most stop conditions. It copies the newline and then stops. It stops at a carriage return without copying it. It stops before going past max_width (where -1 means no limit) or past dst_size including the NUL. A tab_size of 0 falls back to the process tab size, $QUILLMERE_TAB_SIZE, or 8.

Since the prototypes now use va_list, the header has to include stdarg.h itself. The message-table accessors imsg_ks_msg_table_adr and _imsg_ks_msg_table_adr give other code access to the imsg table. The umbrella header also gains the other family headers. The writer's comment has to change too: output now happens under the message lock, and the remaining promise is only that nothing here allocates from a storage area.

Tests should pin the return values: exact length on a fit, the full length with a terminated, cut buffer when the text is too long, unbounded output for size 0, and -1 for an out-of-range index and for a null table. For tagging, check each of the three modes with tagging enabled and with it disabled. For widths, check an invalid byte and a multibyte character. For detabify, check tab stops from a nonzero start_column, the newline and carriage-return stops, and the return of 0 when max_width or dst_size cuts the line.